The test helper that writes a greyscale JPEG with a long custom list of progressive scans carries its own complete copy of the libjpeg encoding steps: error manager, memory destination, image setup, defaults, the scanline loop and cleanup. The ordinary JPEG helper already does all of this. Two copies of the same encoder code can drift apart, and a fix made in one can be missed in the other. The many-scans helper should reuse the ordinary encoder path and differ only in the scans it sets. It must still produce an equivalent greyscale file at libjpeg's default quality.

Today JpegBytes builds a compressor, sets dimensions and colour space from the JpegKind, calls jpeg_set_defaults and jpeg_set_quality, turns off chroma subsampling for non-grey kinds, optionally calls jpeg_simple_progression, then writes scanlines into a memory buffer and copies it into a string. JpegManyScans builds its scan script, then repeats nearly all of that by hand. It sets one input component in JCS_GRAYSCALE, calls jpeg_set_defaults, points scan_info and num_scans at the script, and writes rows from channel 0. The only real difference between the two is what happens to the scan layout just before jpeg_start_compress.

So I want one private encoder that takes the image, kind and quality, plus a callback that receives the jpeg_compress_struct once every other setting is in place. JpegBytes passes a callback that calls jpeg_simple_progression when progressive is set. JpegManyScans passes one that installs its script. I could have added a parameter for an optional scan array instead. But progressive mode is itself a libjpeg call that fills scan_info, so "do something to cinfo at this point" is the honest shape for both callers. A std::function keeps the helper simple, and the extra include goes at the top. The helper sits in an anonymous namespace because nothing outside needs it.

The order matters. jpeg_set_defaults resets the scan settings, so the callback has to run after it, and after jpeg_set_quality and the sampling factors, but before jpeg_start_compress. That is exactly where the old progressive call sat. The lambda in JpegManyScans captures script by reference, and the helper calls it synchronously before compression starts. The vector lives until JpegManyScans returns, so the pointer stays valid through jpeg_finish_compress.

One behavioural point needs thought. The old many-scans path never called jpeg_set_quality, so it used whatever jpeg_set_defaults chose. The shared path always sets a quality, so I pass 75, which I understand to be libjpeg's default, and I will note that in a comment. The tables it produces should probably match the defaults. jpeg_set_quality also forces baseline-limited quantisers, which at 75 should not clip anything, but I want to confirm the bytes still decode to the same thing. I also need to check how the shared loop fills rows for JpegKind::Grey. The old code read image.at(x, y)[0] into a width-sized row, and the shared code uses a width*3 buffer. Presumably the Grey branch packs one sample per pixel from the same channel. If it reads differently, the many-scans output changes.

Nothing outside this file should need to change, because JpegBytes and JpegManyScans keep their signatures. Callers and the tests that rely on them stay as they are. The subsampling override is skipped for Grey, which matches the old many-scans code, which never touched it.

A test should pin down that JpegManyScans still yields a decodable greyscale JPEG with the requested number of scans. It should check the SOS markers or the decoder's scan count, and it should decode to pixels matching channel 0 of the source image within JPEG tolerance. JpegBytes output, progressive and baseline, for each kind should be unchanged, ideally byte-identical to before.